A whole file copied into place with a recorded size and hash check does not go through the platform's own copy. Its bytes are read and written by hand, hashed as they pass, just like a file built from a delta. That loses whatever the system copy does better. Such copies should use the normal copy path and check the new file once it is written, before it replaces anything. The guarantees must hold: when the check fails, the old destination stays as it was, no new destination appears, and no temporary file is left behind.

Today CopyContents has only Produce. CopyOver hands the contents the open source and a sink and writes whatever comes out. CheckedContents uses that for both cases. For a delta it applies the delta to the installed file. For a whole file it streams the source through a HashingOutput, so the hash is computed on the way in. The cost is that the whole-file case never reaches CopyFileExW on Windows or the ordinary contents copy on Linux. It is a hand-made copy only because the interface offers no other hook.

I plan to split the interface. Unchanged() says whether the new file is the source's bytes as they stand. When it is true, the copy writes the bytes its own way and then calls Check on a handle to what it wrote. Produce stays for made contents. I considered keeping one Produce that also tees to a hasher, but that still forces the hand copy, which is the thing I want to drop. On Linux, Fill calls Check after the times are set. It first starts writeback with sync_file_range and reopens the file read-only through /proc/self/fd, so the check reads from the page cache while the disk works. On Windows the system copy is followed by reading the new file back. A checked copy must never write in place, so the path without COPY_FILE_FAIL_IF_EXISTS fails with access denied and the caller falls back to writing a new file beside the destination.

In this test file, UpperCase has to implement the two new pure virtuals. It returns false from Unchanged, yet on Linux Fill still calls its Check, since that runs whenever contents is set. A new Expect test double copies as-is and passes only when the bytes read back match a given string.

The test should pin down four things. A passing check replaces an existing file, here "old". A passing check also creates a missing one, "new". A failing check leaves "kept" untouched and does not create "none". Finally, the folder holds exactly src, old, new and kept, so no temporary file survives a failed check. That last count matters most, because Check now runs after the temporary file is fully written and it must still be removed.